When a Rock Ridge continuation area points past the end of the medium and a name is still waiting for its rest, the reader's fault list is loosely defined. Today it may carry an extra "name unfinished" fault next to "continuation past medium", and the test accepts either outcome. I want the fault list to contain exactly one entry, the past-medium fault, so the result is predictable and asserted precisely.

In the hostile continuation test, an area with an NM entry "ab" followed by a CE pointing at block 5000 already falls back to the ISO 9660 name "ISO.;1". The assertions use a small helper, Has, to check that ContinuationPastMedium is present. The second check passes if either NameUnfinished is also present or the list has one entry. That disjunction lets the reader add a second, redundant fault for what is really one cause. The neighbouring cases, the huge CE block number and the unreadable block 22, already compare the whole vector to a single fault. I want this case to match them: the unreachable continuation explains the half-built name, so NameUnfinished should probably be suppressed when a continuation fault has already been raised.

The reader change lives elsewhere. I still need to check where NameUnfinished is emitted and make sure it is skipped only when the name was cut short by a failed continuation, not when an NM entry is truncated inside a readable area. In the test I compare r.rr.faults directly against a vector holding only ContinuationPastMedium, matching the other cases. That leaves Has unused, so I remove it and keep the fallback-name expectation as it is.